When the same workbook file is opened again in a new Application, each worksheet's cells are scanned from the stored sheet bytes all over again, even though an earlier opening of the same archive already produced that scan. The second and later openings should reuse that earlier result. Edits made through one opening must never show up in another.

Today Worksheet::CellTable reads the part's bytes with Package::PartBytes and always runs SheetCells::Scan on them. Decompressed bytes are already shared between packages of the same archive through InflatedParts, but the scan is not. I plan to keep a copy of the scan beside those bytes, keyed by a kind and the entry name, and hand it to the next package. It should not be a per-sheet cache inside Worksheet, because that would not outlive the Application. The package gives nothing back, and refuses to keep anything, once a part is changed or its bytes are stale. That keeps an edited sheet from poisoning the shared scan. The kept scan's text points into the first package's buffer, so I rebase the copy to empty before storing it and rebase the reused one onto this package's bytes. The value comes back as a void pointer, so the kind string is what tells us it is a SheetCells.

The test should paste into one opening first. Then two fresh openings must still see the stored values and formula. Each of them edits a cell and hides a row. The next opening must not see those edits, and the original sheet must not see them either.